When a grace period is set, the dry run (and the GUI preview) shows which accounts the next scan would delete. It says nothing about accounts already sitting in quarantine or when they will be purged. That purge is part of what the next scan does, so the preview is incomplete. The dry run should list each quarantined account with its purge day.

PrintDryRun prints the judged accounts that are not Kept, then the problem if there is one. Nothing in it touches the quarantine. The --list-deleted command already formats an entry as "NAME (FOLDER), last logon DAY, quarantined on DAY, purged on DAY". But DeletedAccountLines reads the quarantine itself and computes purge days from graceDays. That fits neither the dry run nor the GUI preview, which work from a NextScan. So I am making JudgeNextScan fill quarantined and purgeDays when the grace days are above zero. If the grace days cannot be read, it reports a problem, unless one is already set. I am also narrowing the formatter to DeletedAccountLine, which takes one entry and an optional purge day.

The dry run then prints "In quarantine: " followed by that line for each entry. It does this before the problem check, pairing the two vectors by index, so JudgeNextScan has to keep them the same length. An empty optional purge day goes through DayText, as in --list-deleted. The --list-deleted command now loops itself. The preview gets a quarantine list, and a test checks that the purge days show up in it.